Enumerating the mobs of a large file again and again, as every master-mob query does, is slow. Each query looks up every mob's class in the file's meta-model and walks class hierarchies by repeated look-up. Repeated queries over an open file should cost far less.

StoredObject already keeps classId_ from its storage's CLSID, because every master-mob query asks each mob for it. But each query still turns that id into a definition through the model's findClass, over and over, and walking up to parents repeats the look-up. I want the definition cached on the StoredObject itself. StoredFile owns the model and does the lookup once per object. So I forward-declare aafmodel::ClassDefinition, add a mutable classDefinition_ pointer, and add a separate classLookedUp_ flag. The flag is needed because a null result ("the model has no such class") must also be remembered and not looked up again. Both fields are mutable because objects are handed out const. StoredObject makes StoredFile a friend so only StoredFile fills them.

This is safe only because opens register types in their own models, never classes, so every open of the file resolves the class the same way. Alongside this, the model should link each class to its parent once loading ends. Element objects should also be kept as a per-collection holder, and the file context's reference counts made plain non-atomic counters, since one open file belongs to one thread at a time. A test should check that asking twice for an object's class gives the same definition, and that an unknown CLSID stays null.